Files added by name from another program, through the add-file message, never get probed. Their row appears, but the task has no duration. Clicking the row shows no length in the time controls, and a trim set on it has no duration to be kept within. Files dropped in, passed on the command line or sent through the other message are probed as usual.

Every way a file comes in should be probed the same way, so that any added file shows its length when clicked. Probing should also still wait until a burst of adds has finished.

Today `AddTaskForPath` takes a `queueForProbe` flag. Only when the flag is true does it push the new id onto `g_ProbeQueue` and set `m_bBatchQueuedProbes`. `RunAddSlice` passes true for queued paths, but `AddFile` passes false. So a file that arrives through `AddFile` gets a row and a task but is never probed. That is the cause: the click has no duration to show, and the trim has nothing to clamp to.

I will drop the flag and always queue. Every caller then gets the same behaviour, which is simpler than having `AddFile` pass true and keeping a switch that nothing needs. The harder part is starting the probes. Right now the probe thread is started at the tail of `RunAddSlice`, after `EndAddBatch`, or by a gesture's own start. A task queued by `AddFile` would therefore sit in the queue unless a slice happened to run afterwards.

So I will move the start into `EndAddBatch`. It will start the probe thread when `m_bBatchQueuedProbes` is set and `HasPendingAdds()` is false, and clear the flag only then. The old code cleared the flag unconditionally. Clearing it only when the thread starts means that if a batch ends while adds are still pending, the flag survives. The last slice of that burst then starts the probes, so they do not compete for the processor with the adds. `RunAddSlice` still returns early while adds are pending, so for it nothing changes except where the start happens. I still need to check that every path leading to `AddFile`, probably `OnAddFileMessage`, ends in `EndAddBatch` or in the gesture start that follows the burst. If it does not, its tasks would be queued but never probed. The header comment on `AddTaskForPath` should also say that probes start when the batch's adds are in.

A test should add files by every route: the command line, the add-file message and the copy-data message over the socket. It should wait for each task's duration to match the clip, then click each row and check that the stop time equals that length. It should then set a trim and confirm that the trim reaches the encoder arguments. Using clips with no audio, and with audio only, in the same test also checks that those files get a duration. Teardown has to wait for the probe threads before the next test runs.